When a tolerance or fill-adjust message stays on screen, the scale link loses weighed bags. While the station is busy, the bytes stay in the serial port. A port buffer of a few kilobytes overflows if the message is left up for a long time. After the message closes, nothing more is read until another byte arrives. When a later read finally brings many frames in one chunk, only the first frame counts. Every bag sent while a message is up should be weighed, in order, each with the time it actually came in. This should happen as soon as the message closes, without waiting for more data.

Today `TScaleLink::Comm1TriggerAvail` returns at once when `Shared().Busy` is set, so the bytes pile up in the port. When it does read, it reads at most `count` characters one by one and hands them to `TakeChunk`. That feeds `TScaleFramer::Feed`, which returns a single frame. `Feed` cuts at the first terminator, and the next buffer is built from what follows the terminator inside the chunk, capped at `kMaxText`. Any further complete frames in that chunk are therefore not reported separately. They are merged into the next buffer or cut off by the cap. So there are three losses: overflow in the port while busy, a stall after the message because no new data-available event fires, and frames dropped when many arrive together.

I want to change `Feed` to return a `QList<QByteArray>` of every frame the buffer completes, in order. The terminator choice stays once per chunk: ETX if the buffer holds one, else CR. Only the tail after the last terminator is kept, capped at `kMaxText`. The overflow rule stays as it is (`kMaxPending`/`kKeepOnOverflow`). A subtlety is ETX frames followed by CR LF. The LF is stripped, but the CR stays at the front of the next frame. The framer test should record that exactly, not paper over it.

Rather than leaving bytes in the port while busy, I'll always read everything available (`port.Read(port.CharsAvailable())`) and frame it straight away. Each frame is stamped with the current time and kept in a queue of `TFrame` with an index `m_next`. Draining is then a separate step that stops while `Busy` is set. This moves the buffering out of the port's fixed-size buffer and keeps arrival times for the samples. The queue needs a bound, `kMaxWaitingFrames`, so a forgotten message cannot grow memory without limit. `route` gains the timestamp so samples carry the arrival time rather than the handling time.

Two reentrancy issues shape the plumbing. First, the drain should not run from inside the port's data-available handler. A message shown there would block later announcements, because Qt does not re-announce data recursively. So I'll queue one drain call guarded by `m_drainQueued`. Second, when `Busy` clears, the message that set it is still unwinding. The constructor should therefore connect `busyCleared` to `Drain` with a queued connection. `m_draining` guards against a handled frame that itself shows a message and re-enters. I'll also add `Attach(port)` so the link owns the TriggerAvail hookup. `Reset` must clear the queue too. `TakeChunk` keeps its role for tests, now taking an optional time and draining immediately. Callers that connected TriggerAvail by hand, and anything that sets `Shared().Busy` directly, still need a look. The tests should use a helper that emits the clear signal.

Tests should pin down the following. The framer returns every frame of a chunk in order, and completes a frame begun earlier while holding more. A frame read under busy waits (`FramesWaiting` is 1) and is shown after busy clears, with no extra byte written. A long run on a real pty, far beyond a port buffer, with a message left up should show every bag in order. Nothing should be handled under the message, and each sample should keep its arrival time.